The dump editor widget lives in the global namespace and is included by bare header name. That clashes with the rest of the `dumpedit` API, such as `dumpedit::IDumpClipboard`, and it depends on include paths being set per target. The widget should be `dumpedit::CDumpEdit`, and headers should be included by their project-rooted paths. The test support header, the tests and the render tool all need to build against that.

The test support header declares helpers (`Render`, `MakeEdit`, `MouseAt`, `HighDigitCentre`) that take or return an unqualified `CDumpEdit`. It pulls it in with `#include "CDumpEdit.h"`. `FakeClipboard` in the same header already derives from `dumpedit::IDumpClipboard`, so the widget is the odd one out. Once the class moves into `dumpedit` and its header sits under `dumpedit/widget/`, every unqualified use and every bare include stops compiling. I qualify the names fully rather than adding a `using dumpedit::CDumpEdit` in the header. A using-declaration in a header leaks into every test that includes it. The explicit form also matches how `IDumpClipboard` is already written. The default argument `CDumpEdit::DES_MULTILINE` needs the same qualification.

The matching support source, the paint and input test files, and the render tool's `main` need the same treatment. The support source and the tests include this header as `tests/dumpedit/DumpEditTestSupport.h`, and the render tool includes the demo as `bench/editor/DemoDump.h`. Probably `DemoDump` itself and the build's include directories also need a look. Behaviour does not change. The existing paint and input tests compiling and passing unchanged is the check; no new test is needed.